The UPC-E decoder takes a two-digit add-on whose digits carry the wrong parity pattern. In the test case it reads "123456+14" with altered parity as "01234500006512". The EAN-13 add-on form already rejects such a segment. UPC-E should reject it as well, so that no misread add-on value is reported.

Today the AddOnRules test pins down uneven behaviour. For EAN-13, a "+14" add-on whose digit is swapped for one taken from a "+12" encoding makes decodeEan13AddOn return -1. For UPC-E, the same kind of swap on "123456+14" still returns kUpcEAddOn, with the text "01234500006512". The comment says the UPC-E add-on form does not test the parity. A two-digit add-on encodes its value mod 4 in the parity of its digits, so ignoring that check lets a damaged or misaligned add-on through as a wrong number. The UPC-E add-on path should use the same parity validation as the EAN-13 path, probably by sharing that check rather than keeping a separate, looser one.

The test then needs to expect -1 from decodeUpcEAddOn for upceWrongParity, and the comment should say that UPC-E behaves the same way. A well-formed UPC-E add-on should still decode, so it is worth confirming that other cases in this file still cover that path.